When an analysis finishes and no cue needs attention, the phase bar ends with "nothing wrong found". That wording does not match the other outcomes, which speak of cues needing attention, and it claims more than the check supports. The bar should instead end with "no cue needs attention", so all three outcomes use the same terms.

The phase-bar line comes from describeFinishedAnalysis. It counts the cues for which cueNeedsAttention is true. When that count is zero it adds "nothing wrong found". For one cue it says "the cue needs attention (see below)", and for more it says how many of them need attention. The zero case is the only one that leaves the attention wording, and it sounds like a broader verdict than the count actually makes. So I will change only that phrase to "no cue needs attention". The counting stays as it is, and so do the gain parts and the failure path. I will also rewrite the header comment so it says "else that none does".

Several tests check the exact text. The BatchSummary cases for one cue, a range and a shared gain have to change. So does the ExportRunControl analysis case, which passes the text through unchanged. In the ExportPageRun tests, both endsWith checks on the phase bar need the new suffix, one after a two-cue run and one after a single-cue run. The cases where cues need attention, and the failed run, should keep their current text. Any other tests or UI snapshots that match this string probably need a look too.